The format tests build their colour test pictures with a gradient helper that lives apart from the shared picture fixtures, which already offer a ramp gradient. I want one gradient source for all codec tests, with the many-colour pattern the round-trip tests rely on kept.

In this TGA test file, the parameterised RoundTripsAtDeclaredDepth case uses test::Gradient for its colour picture when the depth is neither black-and-white nor one channel. ThirtyTwoBitSaveSwitchesLaterSavesToUncompressed uses it too. The shared fixtures' GradientImage only draws a gentle ramp (red 10x + 3, green 7y + 1, blue (x + y) × 5), which gives few distinct values in each channel of a 9 × 4 or 4 × 4 picture. So I give GradientImage a kind argument that defaults to the ramp, which leaves existing callers alone. I add a scrambled kind: red 37x + y, green 53y + 7, blue (x xor y) × 29, each channel modulo 256.

These TGA tests then call the scrambled kind and include the fixtures header. The DCX, PCX, PSD, BMP and PNM tests and the oversized JPEG and J2K header builders switch the same way. The scrambled formula probably matches what Gradient produced, but that needs checking. I also still need to see whether Gradient can then be dropped from the picture bytes helpers. The round trips at every declared depth must still read back the same pixels, including the zero alpha at index 2.